When the documents store is read back, the index of the active document is taken from the file and trusted. If that number names no document (one past the last, negative, or far out of range), the result is undefined rather than "nothing active". A stored index that names none of the documents read should activate none, while a valid one should still activate its document.

The store written by WriteStore seems to keep the active document's index as a 32-bit value right after a two-byte header. The test patches bytes 2 to 5 little-endian, so that is where I expect it. ReadStore probably uses that number without comparing it to the count of documents it actually read. A damaged or hand-edited store could then point past the list or below zero. I want the check made against the documents read, not the count the file claims, because a truncated store keeps only part of what it held. Any index outside zero to count minus one leaves Active() empty.

The test creates two column documents and writes the store. For each case it overwrites the index, reads the store into a fresh TDocuments with a factory, and checks that both documents are there. Index 1 must stay active. Index 2 (one past the last), -1, -5 and 1000 must each give IndexOf(Active()) of -1. That pins down the boundary exactly at count and covers negatives, so a signed/unsigned slip would be caught.